When a generation run chooses a room or teacher for a session it then cannot place, saving the timetable, reopening it and looking at it loses that choice. Saving again then gives a different file. A saved timetable should survive being opened and looked at unchanged.

In regeneration, `Pasada` skips every unplaced old ring when `sinColocar` holds, unless `AnilloEditadoSinColocar` says the user edited it. A ring that is unplaced, not paired, not flexible-conflicted, but carries a `ProfeElegido` or `AulaElegida` chosen by a run is no edit. So it is never carried over, and its choice drops out. A '*' line's teacher is chosen for all its sessions, placed or not. I add a predicate for such rings and let them through only in pass 1 with `soloSuLinea`, so they are carried to the same new ring exactly. Letting them through in every pass could move the choice to another line. A choice that finds no matching ring still goes, silently, since it is not the user's.

For the test, I add a seed to the `TablaDeRepeticion` table in `PropiedadRegenerar`. The seed has a run that leaves a chosen room on an unplaced session, checked by the save-reopen-save property. The file check also reports the first differing session or teachers' subject, which makes failures readable.